On the first level, customers should have unlimited patience while the tutorial runs. Today the location is set up before the tutorial starts, so a group that is already standing in line, and the groups scheduled for later, keep their normal patience. A customer due at once can lose patience behind the opening fade or during the first steps, and the player is punished for following instructions. Once the tutorial starts on the first level, every non-VIP group should stop losing patience, including ones made afterwards. VIP groups keep their own behaviour, and later levels are unaffected even when a tutorial runs there.

The game loop builds the location first, through init and a frame, and only then calls the tutorial manager's start. By then the people list is populated: a group due at time 0 has already stepped into line slot 0 with its stand timer running, and the rest of the level's groups sit in the schedule. Whatever the tutorial does to customer patience probably happens when a group is created, or is checked only at that moment. Either way it misses everything that exists before the tutorial becomes active, and that is exactly the group the player meets first.

So the hold has to apply when the tutorial starts, not only when a group is made. I want the tutorial's start to walk the existing groups, both the one in line and the scheduled ones, and put them into the held state. That means a stand timer left that reads as effectively infinite, TIMER_STAND and TIMER_SIT settings at the 999999 sentinel, and a food mood increment of zero. Groups created after start must pick up the same state when they are made, presumably by asking the host whether the tutorial is running. I keep this apart from the time freeze that the host also exposes, because freezing all time would stop the tutorial's own animations and isn't what patience means here.

There are two edge cases. VIP groups must not be held, since their patience is part of the scenario and the VIP flag comes from the group's colours. The second is level gating: the hold belongs to the first level only. On level 2 the same tutorial manager can be active, but customers keep their normal timers. The condition is therefore "tutorial is running and this is the first level", not just "tutorial is running". I should also check that skipping or ending the tutorial releases held groups or leaves them consistent, but that is a separate concern.

Other code needs a look. cPeople needs getters for the timer setting and the mood increment if they don't exist yet, and the location or people list has to expose the schedule and the slots so that start can reach the groups. The manager's start needs a path to the location's groups through its host.

The test should reproduce the real ordering. It uses a host that implements both iLocationHost and iTutorialHost and reports the tutorial as running when the manager is active. It builds the location, runs a frame with the timer paused, and asserts that the group in line already shows patience under 100 and that the schedule holds 3 groups. Then it starts the manager. For level 0 and level 2 it checks, for the in-line group, every scheduled group, the VIP, and a group created afterwards, that the timer settings and the food increment are held exactly when the level is 0 and the group isn't a VIP.